The side-file tests (extra bytes, model XML, anim bytes) include the run context header only to call OutputPath and work out where their file lands. So they test path naming as well as the writers, and they depend on a header that is moving out of the bake area. Each writer test should check only its own bytes at a path it chooses. The path-naming cases should be checked together in one place.

Today the ExtraBytes test builds the path it hands to WriteExtraBytes with OutputPath(config.outputPath, u".extra.bytes"). It then reads a fixed file from the test folder, such as folder.File("out.extra.bytes"). The empty-model case even carries a comment explaining that a name with no extension gets the suffix appended. That makes the test rely on OutputPath's naming rule to find its own output, and it is the only reason the file includes "mmd/bake/RunContext.h". The run context is moving to "export/RunContext.h", and its MakeRunContext now takes the model and works out each motion's bake itself. So the bake-side include is going away anyway. I could point the include at the new location, but a writer test should not need the run context at all.

The fix is to pass the writer the folder.File path that the test already parses, and to drop the include and the comment about appending. The same change applies to the ModelXml and AnimBytes tests. Their extension-replacement tests move into the ExportEntry table, which gains a suffix column. That table should cover a missing extension, a dot in a folder name, an uppercase .VMD, multi-dot names and every side-file suffix. Then the naming rule is still checked exactly once.